The trade-ledger tests exercise only the SQLite store, opened on a scratch file. The program can also keep its ledger in PostgreSQL, and nothing checks that this store behaves the same way. Every existing trade case should run against both kinds of ledger and expect the same results: which side is recorded, NULL parties, dates with and without a time, refusals, commit-per-trade, failing on a busy database, master rows deleted by someone else, and surviving an abrupt exit. PostgreSQL should also store day 0 of the date scale as a proper date.

Today every case except the abrupt-exit one builds `TradeLedger` on top of `OpenLedger`. That fixture holds a `SqliteLedgerStore` by value as `store` and gives a `LedgerProbe` through `probe()` for reading the file back. The probe queries are written in SQLite terms. `trade_date` is read raw and compared with text such as "2024-01-05" or "2024-01-05 09:30:00". The busy case holds the lock with `BEGIN IMMEDIATE`, and the crash case ends with `PRAGMA integrity_check`. None of this can run against PostgreSQL, so that store has no coverage of the behaviour these cases pin down.

I will make the fixture a template over a ledger kind and turn the suite into a typed suite over the SQLite and PostgreSQL kinds. The other way would be to copy the file for PostgreSQL, but that lets the two copies drift apart, and the whole point is the same expectations for both. Each kind supplies a store behind a pointer (so `store.` becomes `store->`) and a `db` object with `rows`, `number`, `value` and `exec`. Because the base becomes a dependent type, the derived fixture needs `using` declarations for `db`, `store`, `error` and `failed`. The master-data and import suites change in the same way, so the ledger-kind helpers belong in a header they all share.

Several queries only work by accident. PostgreSQL gives no row order without `ORDER BY`, so the queries that depend on order now order by `trade_id`. A date column reads back differently in each database. I will wrap it in a per-kind `dateText` expression so both produce the same text, and I will keep the existing expected strings, including the negative value -1.25 that becomes "1899-12-29 06:00:00".

Holding the write lock is specific to each database. The fixture will offer `holdWrites` and `releaseWrites` instead of the raw `BEGIN IMMEDIATE`/`COMMIT`. The busy case asserts "after a few seconds" using one bound for both kinds. So I will `static_assert` that `SqliteLedgerStore::kBusyTimeoutMs` equals `PostgresLedgerStore::kLockTimeoutMs`; if they ever diverge, the build breaks rather than the timing. The check that a known name still resolves while the lock is held, and a new one does not, should hold for PostgreSQL too.

The abrupt-exit case forks. The child must open the program's own store for the kind and connect with that kind's connection string. After that, the parent counts rows and sums quantities the same way for both kinds. `PRAGMA integrity_check` only makes sense for SQLite, so it moves under `if constexpr (kIsSqlite)`. I should still check that the PostgreSQL kind gives each test a fresh, isolated ledger and that connections in the forked child do not interfere with the parent's.

One edge case deserves its own test: date 0.0 and 0.5, the first day of the scale. In PostgreSQL, 0.0 should read back as "1899-12-30" with no time, and 0.5 as "1899-12-30 12:00:00". The SQLite store treats date 0 differently, so that kind skips the case with a reason. The error text goes into the assertion messages so that a failure on PostgreSQL shows what the store reported.